The calculator window has no status bar. Hints for the control under the pointer only go out as a signal, so the user never sees them. The window should show these hints in a status bar. It should also have a clickable panel that opens the maker's web site, and a notebook page about the sibling product.

Right now TfrmMain overrides event() and catches QEvent::StatusTip. Status tips bubble up from the control under the pointer, and the override passes the tip text to AppOnHint, which emits statusHintChanged with the long part of the hint. Nothing visible shows it. Once the window gets a real TabfStatusBar with a HintPanel, AppOnHint should write into that panel directly. StatusTip events also travel up from the widget under the pointer, so the status bar's own event routing could interfere. I'd rather take hints from an application-wide ApplicationHint object that emits hintChanged. I create it in installApplicationHandlers and connect it to AppOnHint there, then drop the event() override and the QStatusTipEvent include.

AppOnHint still does nothing until FHandlersInstalled is set. That matters because the status bar's mouse-move handler writes its own text into HintPanel, and the two sources must not fight before setup is done. The signal-spy test on statusHintChanged goes away with the signal. A replacement test should move the pointer over a control and check that HintPanel's text is the long part of that control's hint.